When a copy-join puts MP4 inputs into an MKV output, the MP4's text subtitles are dropped because MKV does not keep their codec. They should be kept instead, converted to a text subtitle codec the output container accepts. Only tracks that truly cannot be kept should be dropped.

Today dropUnkept looks at each non-audio track's codec name, as describeTrack gives it. It keeps the track if the container's copied list holds that name, and otherwise moves it into the dropped list. MP4 text subtitles such as mov_text are not in MKV's list, so they are lost, even though MKV keeps another text codec like subrip. I want to add a field to CarriedTrack that holds the text codec to convert to. dropUnkept sets it when it finds a text codec the container keeps and a converter actually opens for the stream. describeTrack then reports that target codec, so the track listing matches what gets written.

The header change itself is small: the new member and a doc line. dropUnkept now changes the tracks it keeps, so its predicate takes a non-const track. CopyJoin has to use the converter when it sets up the stream and on each packet. It should fail clearly if a converter that opened during planning cannot open there. Data tracks such as telemetry are still dropped. The MP4-into-MKV test should now expect a subrip subtitle track and one dropped track instead of two.